A picture's texts currently say they are bold or upright through two bare booleans. Every place that builds a text ends with something like "false, true, kInk", and a reader cannot tell which flag is which without opening the struct. It is easy to swap the two by mistake, and the compiler won't notice. I want a text's weight and direction to be named at every call site, in the SVG writer, the Qt painter, the plot builders and the tests. The output should stay exactly as it is. While we're at it, the formatting should be brought into line with the usual clang-format style.

Right now `AddText` in the SVG writer checks `text.bold` to emit `font-weight="bold"`, and checks `text.upright` to emit a `rotate(-90 x y)` transform around the anchor. The painter does the same with `font.setBold(text.bold)` and `surface.rotate(-90)`. The trouble is the struct itself. It holds two adjacent `bool` members, so aggregate initialisers read as positional `false, false` or `true, true`. The tests are a clear example: a case with bold and upright both set gives no hint about which is which.

I'll replace the booleans with two small enum classes, a `Weight` with `Normal` and `Bold` and a `Direction` with `Across` and `Upright`. That way each initialiser names what it means, and swapping the two becomes a type error. I could have used designated initialisers or a builder, but both keep the underlying bools, so the ambiguity stays in the type. Enums also leave room for another weight later. In the writer, the checks become `text.weight == Weight::Bold` and `text.direction == Direction::Upright`. The emitted attributes and transform stay exactly the same. In the plot builder, the axis texts repeat the same size and ink colour, so small `Plain` and `Bold` helpers make sense. The "steps" label is built with `Plain` and then has its direction set to upright.

Every aggregate initialiser of the text type has to change, because the field types change. That covers the plot builder, the painting test, the SVG test and probably any other code building texts, which still needs checking. The existing tests should keep pinning the behaviour: an upright, bold, end-anchored text with characters that need escaping has to come out with the bold attribute, the rotation and correct escaping. The painting test should still find upright texts inked left of and above their anchor. Reformatting the switch cases and the one-line loops onto separate lines is cosmetic and changes nothing.